Moving through the message list with the arrow, Page, Home or End keys changes the selection, but the preview pane never follows. Users have to click to see the message. Keyboard navigation should preview the message the keys stop on, without previewing every row passed on the way.

Today keyPressEvent works out the target row, calls SelectRow, or SelectRange when Shift is held, scrolls with EnsureVisible, and emits rowNotified(kKeyNotify, ...). The parent does nothing with that signal, and previewRequested only comes from clicks. So nothing tells the frame that the current row changed. I want the list to say so only when the keys really moved to another single selected row. Shift extends the range, and pressing Home on row 0 leaves the selection where it is, so neither should count. I will keep m_selectedRow from before the key and compare it with the target row only in the SelectRow branch, and emit a new signal after rowNotified.

I leave the debouncing to the frame. It restarts a 250 ms single-shot QTimer on each move, and when the timer fires it reads SelectedRow and skips the preview if the frame IsBusy. That way a held key asks for one preview. The test should check that Home then Down each emit the signal, with the row carried. It should also check that a second Home and a Shift+Down do not emit it, and that previewRequested stays at zero.